When no catalog folder is open, saving still warns that the archive was changed by another program whenever the archive on disk differs from the one last opened, and the save fails. That can wrongly block a save or close even though there is nothing to pack and the archive would be left untouched. The warning should only appear when a catalog is actually open and packing it would overwrite someone else's changes.

In TForm1::SaveCatalog the first guard refuses to save when the catalog folder exists but was not unpacked whole. After that it fills in a SaveArchiveRequest, and only then compares the current ArchiveStamp of location_.ArchivePath with knownArchive_ when the path matches knownArchivePath_. That comparison does not look at whether catalogFolder_ exists. The opening comment says that without a folder there is no catalog and the library leaves the archive as it is. So a stamp mismatch there says nothing about lost work, yet it still shows ArchiveChangedMeanwhile and returns false, which can stop a close for no reason.

I will read catalogFolder_.exists() once into a local and use it in both guards. I will also move the stamp check up next to the unpacked-whole check, so both refusals come before the request is built. I still compute `before` in every case rather than only when a catalog is open. Later code probably uses it to see whether the library replaced the archive, so it has to stay in scope and keep its value. The path-equality condition stays as it is: when the archive path changed since opening, there is no recorded stamp to compare against.

A test should set up no catalog folder and an archive stamp that differs from knownArchive_, then check that no message is shown and the library call still happens. A second case uses an existing, wholly unpacked folder with a changed stamp on the same path. It should show ArchiveChangedMeanwhile, return false, and leave CallSaveArch uncalled. I also need to check whether callers treat the result of SaveCatalog(true) differently.